When a status check fails, the fatal message box gives only the generic status text for the status. It does not say what actually went wrong: which settings line, which database file, or what the server reported. The box should also carry that cause, on its own line, so users know what to fix. When no message title was set, the box should be titled with the calling screen's caption.

Today prsStatusCheck lets exemption -1 pass -9 and -99, and lets any non-negative status pass. For any other status it builds messageText(status, p_strDbName, p_strTbName), shows it with the Stop icon and p_strMsgTitle as the title, and ends the program with kExitFatal. The data access component is about to note a per-thread failure detail alongside the status it returns, through noteFailureDetail. The status check is where the user sees the failure, so it must fetch that detail. I ask failureDetail for this exact status, so a stale detail left by some other failure is not shown. If the detail is non-empty I append it after "\r\n".

I clear the detail right after reading it, even though the program then exits. That keeps the thread state clean if endProgram were ever to return. For the title, an empty p_strMsgTitle would otherwise give a blank caption, so I fall back to m_screenCaption. The header needs the setter, the member and an updated comment. Screens probably need to call setScreenCaption, which still needs a look. A test should check four things: the detail appears on the second line for a matching status, it is absent for a different status, it is absent after clearFailureDetail, and the caption fallback applies.